The fuzz check of item-run rendering still builds its item frame by constructing the chart renderer directly from the chart. The renderer is now built from a paint host and a settings snapshot instead. This check should build its frame the same way as the rest of the code, so the fuzz target compiles and keeps exercising the real render path.

CheckRunsOnRecords currently includes chart/render.h and builds its frame with TChartRenderer(C).ItemFrame(0, 0, false, false) on a temporary. The renderer no longer takes the chart in its constructor. It now takes a TChartPaintHost and a shared settings snapshot, and it loads FTextFont from those settings when it is constructed. Other call sites already obtain a renderer through ChartRenderer(Chart) from chart/vexa_paint.h, so I switch this include and use that factory too. I do not rebuild a host and settings by hand in the fuzz code.

The catch is lifetime. The item frame refers to the renderer's text font. If the renderer stays a temporary, the frame would hold a dangling reference as soon as the full expression ends. So I keep the renderer as a named local, Renderer, that outlives Frame, and I note the reason in a comment. The fuzz check itself should keep comparing run and per-item rendering on the same records. Beyond that, I only need to confirm it still builds and runs cleanly, ideally under a sanitizer that would catch a dangling font reference.